The project file reader accepts several mistakes without a word. If a recipe name or a key such as "source" appears twice, one copy is quietly dropped. Recipe names like "..", "a/b", or names holding control characters or NUL pass through, and so does a NUL inside a source path. Two recipes may write into the same files, even when one reaches the folder through a link. A FIFO, as the project file or as a source, makes the run hang. Each of these should be refused with an error that names the file, and the position where one is known.

Today the reader probably hands the bytes to a JSON parser that keeps one value per key and discards the rest. A project file with two "free" recipes then runs only one of them, and the user is never told. The same happens to a plain key like "source" given twice at the top level. I want every key that appears twice within one object refused as "given twice", located by line and column in the same file:line:col form as the other errors, for example "iconsmith.json:2:26: recipes.free: given twice". The comparison has to run on decoded keys, so "fr\u0065e" counts as "free". It also has to be scoped to a single object: "targets" at the top level and "targets" inside a recipe are two different keys, and that file must still parse.

Recipe names matter because they probably end up in paths or messages. "..", names containing a slash, escape sequences and NUL all have to be refused under the "recipes.<name>" label. For ".." I want a specific wording: that it cannot be a recipe's name. For the others the test only checks the prefix, so the exact wording can stay with whatever name check I reuse. A file-name check that accepts only plain stems probably exists already for output names, and I want to see whether it fits here rather than write a second rule. A NUL inside "source" needs its own message, "holds a NUL", because a C-level path would silently cut there.

Clashing outputs are the harder part. One case puts a recipe's files inside the set another recipe writes: "icons" with ios against "icons/ios" with iphone. The other reaches the same folder twice, once as "real" and once through a link named "alias". Comparing the output strings catches neither. I have to work out the folders each recipe writes, resolve links on the existing part of each path, and then test for equality or containment. The error should name the earlier recipe: "is written by recipes.a too". I also have to avoid a false clash. The scaled platform writes files directly into "icons", while ios and web write their own subfolders beside them, and that shared output must still parse.

For FIFOs, I will check the file type before opening anything. A FIFO as iconsmith.json should fail with "not a regular file" instead of blocking on open or read. Each source gets the same check, "is not a regular file", which also covers /dev/zero. That one does not block; it simply never ends.

Tests go in the project file test. A table of bad inputs records the expected prefix for each, plus a positive case for the same key in two objects. A clash test builds a real symlink with QFile::link, alongside a positive case for scaled output beside target folders. A FIFO test creates FIFOs with mkfifo, which means including sys/stat.h, and tries one as the project file and one as a source, with /dev/zero as a second source. Both FIFO checks must fail quickly rather than hang the suite.

Elsewhere, the CLI tests change together with this, for a save folder that is a file and for never overwriting the source or the project file. Messages reaching the CLI should keep the "iconsmith.json:" prefix so they line up with the existing error reporting.